The per-wall breaking and dispersion work runs one wall at a time, with the phase-speed ratio n carried as a single scalar from wall to wall. That blocks vectorising these hot loops. The per-wall n needs to be kept so whole-wall passes can replace the scalar loop, and the results must stay bit-identical.

Today breaking_at_walls loops over walls 1..N+1 and calls DISP and then BREAK for each wall. When a wall has the same period and depth as the wall before, it copies CGRF and KRF and takes n from the scalar drv.CN. That scalar exists only to bridge one iteration to the next. Because n is a single value rather than a per-wall array, the dispersion and breaking steps cannot become separate passes over all walls. In those passes the compiler could vectorise around sinh, cos, pow and asin.

I am giving DriverState a per-wall CNRF array for n at the reference depth, and dropping the scalar CN. breaking_at_walls then fills CNRF in one dispersion pass, reference_dispersion, which keeps the shared-result rule for a matching previous wall. A separate BREAK_walls pass reads it. The angle reset and the WAVES_PRESENT scan become loops of their own. A test should pin BREAK_walls to BREAK bit for bit, including zero heights and angles of ±90 degrees.